In the HTML layout dialog, the preview only catches up with the title, text and picture width/height fields when the user leaves the field. While typing, the page stays stale, and the frame size combo does not reflect the typed dimensions. The preview should follow typing once the user pauses. It must not reload on every keystroke, and it must not take focus away from the field being edited. Leaving a field should still update the preview immediately. Users need to see their edits as they work without leaving the field.

Today TfrmHtmlLayout reacts to memTitle, memText, edtPictureWidth and edtPictureHeight only through the exit path. Its event filter watches those fields and calls memTitleTextExit or edtPictureWidthHeightExit when focus leaves. Typing by itself changes nothing in the preview or in cmbPictureSize. I want a debounced trigger: a TEditPause object that watches those four widgets and emits Paused(field) after a quiet period (its Delay). The dialog would connect that signal to the same exit handlers, so the pause and the exit run one code path. Reloading on textChanged directly is the obvious alternative, but it would load a page per keystroke, which the preview can't keep up with. The exit handlers must also keep working, and they probably need a look to make sure they don't move focus when called mid-edit.

Edge cases: a pause followed by leaving the field may run the handler twice. That is tolerable if the handler skips reloading unchanged content, which is worth checking. Width and height go through the picture-size handler, not the text one.

The test in this file pins that down. It chooses the Standard layout on index, types "Typed title" into memTitle and waits until the page body shows it. After waiting twice Delay, PreviewLoaded must have fired exactly once, and the title must still have focus. It then types 321 into edtPictureWidth and expects cmbPictureSize to move to index 7 with focus kept. Separately, the sample project path in the later test should come from SampleProject() instead of the hardcoded examples path.